Stroked paths and text drawn into a RenderingBuffer never cover the right-most pixel column or the bottom pixel row. Shapes that should reach the image edge stop one pixel short. Strokes and text should be able to paint every pixel of the buffer, including the last column and row.

Right now strokePath and drawText both set the rasteriser's clip box to (0, 0, width - 1, height - 1). The agg rasteriser treats the clip box as continuous coordinates, and pixel n spans from n to n+1. So a box ending at width - 1 clips at the left edge of the final pixel rather than its right edge. Anything in the last column or row gets cut away. The fix is to clip at the outer edges, (0, 0, width, height). The other renderer's clip box takes the same reasoning, expressed as x2 + 1 for an inclusive pixel rect. Shrinking the geometry or offsetting coordinates would only hide the problem; the box is simply named in the wrong units.

Any other clip_box call in this file probably needs the same check. The Drawing setup itself stays as it is. A test should stroke a line along the far right and bottom edges of a small buffer, and draw text that reaches them. It should assert that the last column and row are painted and that nothing is written outside the buffer.